The mutation feature, like the preset library, preset audition and edit history, depends on the whole plugin processor. All it needs is the plugin's state: the parameter tree, the edit history and the parameter notifier. It should work against the per-instance state object instead, so this state logic stays decoupled from the audio processor and is easier to reuse and test.

Right now `mutate` takes a `KVProcessor&` and includes the processor header. The only things it touches are `treeState`, to seed and capture the sound and to look up parameters, `editHistory.performUiEdit`, and `parameterNotifier` for the bulk change. The other state classes such as `KVPresetLibrary`, `KVPresetAudition` and `KVEditHistory` are being moved onto `KVInstance` in the same way. So the simplest consistent step is to change the signature to take `KVInstance&` and include the instance header instead of the processor's. Adding a narrower interface just for mutation would only add a second abstraction to keep in step.

The lambda passed to `performUiEdit` captures the owner by reference, so it has to capture `instance` now. The behaviour must stay the same: the same seed and capture, the same accepted changes, and the same `setValueNotifyingHost` inside one bulk change. The call sites of `mutate` probably still pass the processor, and the header declaration needs updating too; both still need a look. A test should check that mutating through an instance gives the same accepted changes for the same seed and records a single undoable UI edit.